When writing a temperature file fails, the cleanup step deletes whatever sits at the target path. If the user points the output at a device or some other non-regular file, that entry gets removed. Cleanup should only remove a regular file that the write began, and never a device.

In SaveTemperatureFile, when the write or the fclose fails, the code calls std::remove on fileName unconditionally. It then throws TTemperatureFileError with the strerror text of the saved errno, falling back to EIO. The path is whatever the caller passes in. If that is a device node or another special file, remove deletes the directory entry, which is not the partial output we meant to clean up. The JPEG writer has the same pattern, and I am giving it a RemoveBegunFile helper.

Here I am keeping it inline. Before removing, I stat the path and only proceed if the call succeeds and S_ISREG holds. That needs sys/stat.h. It is a check-then-act sequence, but the only goal is to avoid deleting devices. The error that gets thrown stays the same, because err is captured before the stat call.

A test should write to a failing device such as /dev/full. It should check that the error is still thrown and that the device still exists afterwards. A second test should check that a partially written regular file is still removed.